Preparing the office ahead of the first click starts LibreOffice, but Calc itself is still cold. The first workbook opened therefore takes about as long again as a warm open. The prepared office should already have Calc loaded, with no document left open and no window shown. A click must still open its workbook visibly, as it does now.

Today prepareCalcApplication only calls reachOffice, which starts the office with --nodefault and keeps the connection. Calc's core library is mapped only when the first spreadsheet loads, so the user's first click pays for it. My plan is to load an empty private:factory/scalc hidden and close it again, inside callWithin with the open time limit. I only do this when the connection has not already been used by a launch. A click arriving meanwhile should not wait for the warm-up, since the office loads documents one after another anyway. endUnusedCalcApplication, though, must wait for a warm-up under way, or the office would be left running with a hidden document open. So I add a per-key warming lock in ConnectionKeeper. A css::uno::Exception from the warm-up just leaves the office cold.

The tests need new HeadlessOffice helpers. One checks for libsclo.so in /proc maps, and one counts visible frames. The test then asserts that after prepare Calc is loaded, nothing is open and no window is shown. After Visible(true) and opening a workbook, exactly that path is open and exactly one window is shown.